The multi-buffer MD5 entry point only hashes a fixed array of runs that must all be known up front. Callers whose runs arrive over time, while others are being hashed, cannot feed new ones into idle lanes. Each run's digest should come back as soon as it is done, so that run's memory can be freed right away. Without this, callers wait for a whole batch to finish, or waste lanes.

Today md5_many takes an array of spans and an array of digests, and hash_runs walks that array with a `next` index. When a lane finishes, its digest goes straight into `digests[run]`. Once `next` reaches `count`, the lane stays empty until every run is done. That suits a batch, but not a producer whose runs trickle in: a late run has to wait for the next call, and nothing tells the caller when a single run's bytes are no longer read. I am adding an abstract source with two calls. `next()` hands out a run or says "none for now". `done(order, digest)` gives back a digest the moment its padding is compressed. The SSE2, AVX2 and AVX-512 entry points all switch to taking this source.

If the source says none while lanes are still busy, the engine should not spin. It also should not run the busy lanes to completion, because that would leave a late run waiting. Instead I let the busy lanes run a bounded stretch of rejoin_blocks = 256 blocks, then ask the source again. Orders count from 0 in each call. The array overload can probably become a thin source over the array. The test should hand runs out in waves, with each run in its own heap copy that is freed in `done`, so the sanitizers catch any late read. It should check every digest against the reference, check that no run comes back twice, and check that a wide engine really takes in runs that arrive mid-flight. It should also cover more than one call, so the per-call numbering of orders is exercised.